The generated sound effects are mastered far too hot: whooshes, clack, hurt, blast and rising peak between 0.7 and 0.85 of full scale, while the match sounds already sit at -6 dBFS. The mixer sums sounds that overlap, so a hit landing on a whoosh can clip. Every effect should peak just under -6 dBFS, and the effects should keep their loudness relative to one another, with the hurt grunt still the loudest. The fighter's sound list should also become the Brawler's own list in its own folder, because more than one character is coming.

Today every clip in the factory ends with Synth::finish and a peak level. whoosh uses 0.7, whooshLow and rising use 0.75, whooshHeavy, clack and blast use 0.8, and hurt uses 0.85. The bell and knockout share kMatchPeak, which is 0.5, and a comment there already says those sounds are kept at -6 dBFS like the rest. The effects are not. Two of them playing at once can add up to more than full scale, and the mixer adds overlapping sounds, so they clip. The model checker is also getting a kPeak of 0.5 described as -6 dBFS. It will probably reject clips that peak above that, so the current levels would fail it.

I could clamp everything to 0.5, but that flattens the mix, and the grunt would no longer stand out. I want a single scale factor instead. Taking hurt from 0.85 to 0.499 is a factor of about 0.587. Applied to the others, 0.8 becomes 0.47, 0.75 becomes 0.44 and 0.7 becomes 0.41, after rounding to two places. The relative loudness holds and hurt stays on top. A comment at the top of the file will explain the headroom rule: two of the loudest peaking together still stay under full scale.

I use 0.499 rather than 0.5 for the loudest sounds and for kMatchPeak. A clip normalised to exactly 0.5 sits right on the checker's limit, and encoding to integer samples could nudge it either way. A hair under keeps it clearly within whatever comparison the checker uses. I still need to look at how the checker compares against kPeak and how the WAV encoder rounds, to confirm that margin is enough.

The content model is moving to a list of CharacterModel entries, each with its own sounds for data/<name>/sound. So fighterSounds becomes brawlerSounds and returns the folder "data/Brawler/sound" directly instead of layout::kFighterSounds. The header declaration changes with it. Every caller that fills the old ContentModel::fighterSounds field now has to put this list into the Brawler's CharacterModel. I still need to check whether layout::kFighterSounds has other users or can go. sharedSounds and hudSounds keep their names and folders.

The tests should check that every clip the factory produces peaks at or below 0.5 of full scale after encoding, and that the checker flags a clip above it. They should also check that hurt remains the loudest effect and that the ordering between the other effects is unchanged. brawlerSounds should carry the Brawler folder name, and the model-checker fixture already builds the Brawler with "data/Brawler/sound", so the generated content should pass the checker end to end.